The settings store refuses to read back its own file once it grows past the general property-list size cap. Users with many custom app locations or ignored bundle IDs then lose all their settings. The store should read back large files it wrote itself, while other property lists keep the small cap. A save must never leave a file the store cannot read.

Right now fromData refuses anything empty or larger than maxFileSize, and readFile reads at most maxFileSize + 1 bytes, so the cap is fixed for every caller. The settings store's lists grow with the user, and a store holding tens of thousands of entries goes past that cap and reads back as unreadable. I don't want to raise the global cap, because that cap is what keeps the parser's recursion and memory bounded for untrusted Info.plists. So readFile and fromData get a sizeLimit parameter that defaults to maxFileSize. Past maxFileSize, I accept only XML, and only when a cheap scan of "<" characters stays within maxTags tags and maxDepth array or dict openings. Binary data past the general cap stays refused, since its node count can't be bounded that cheaply.

I'm exposing this pre-parse check as withinLimits. UserDefaults can then run it on its own XML before saving and skip a write it could not read back, so the file on disk keeps the last readable settings. UserDefaults also needs its own limit, and loadLocked has to pass that limit to readFile. Tests should cover three things. First, a store larger than maxFileSize survives a new process. Second, a change with too many containers is not written and no set-aside copy appears. Third, at the data level, large XML is accepted or refused depending on its tag and container counts, and large binary is always refused.